The body flag bits used by the broad phase (proxy updates, candidate gathering and touched-body collection) are declared as private constants in this file. The same bits are declared again, under different names, in the sweep, the collector loop, the world probe and the carry code. For example, 0x100 is "collides" in one place and "probed" in another, and 0x100000 is both "keeps ancestor" and "carrier". The names drift apart and nothing keeps the values in sync. Every file should use one shared set of actor flag names so that each bit has one meaning. Collision behaviour must stay exactly as it is.

Right now this file declares its own flag constants at the top of the anonymous namespace. Platform is 0x8, capsule 0x1, collides 0x100, sphere-only 0x400 and box 0x40000. Filter-only is 0x2000000, the two "class" bits are 0x10000000 and 0x4000000, and mirrored is 0x40000000. It also declares a move bit, keeps-ancestor at 0x100000, and two collide bits, filter at 0x1000000 and class-B at 0x400000. These feed updateProxy's filter and shape choice, the ancestry test in gatherBodies and the big `tested` predicate in collectTouched. The sweep, the collector header and the world probe each keep their own private copies. Some names disagree: this file's 0x400 is "SphereOnly" while the sweep calls it "TouchOnly". The ClassA/ClassB names say nothing about what the bits mean.

The fix is to include the shared actor flag header and spell every kind, move and collide bit through its kRk-prefixed name. The mapping is mostly direct. kKindFilterOnly becomes kRkKindNeverMarked, kKindClassA becomes kRkKindCandidateClass and kKindClassB becomes kRkKindPlayerCharacter. kCollideClassB becomes kRkCollideCandidateClass and kCollideFilter becomes kRkCollideFilter. The rest map straight across: capsule, box, spheres-only, collides, mirrored, platform and keeps-ancestor. Before I delete the locals, I still need to check each shared constant against the value it replaces. A mismatch would silently change which bodies are candidates or which proxy shape gets built.

I could leave the local constants in place and just alias them to the shared ones. That keeps the misleading ClassA/ClassB names alive and still lets each file grow its own vocabulary. Using the shared names directly at each use site makes the predicates read the same in every file. That matters most for collectTouched here and skipCandidate in the collector header, because those two tests must stay identical.

The contact-word bits stay local for now: kContactNeverCandidate, kContactFiltered and kContact2ClassA. They describe a different field, and moving them is a separate step. The "Body flag bits read here" comment then sits above only contact bits, so it probably needs rewording. The proxy-side bits (kProxyFilterA, kProxyFilterB, kProxyBox and the rest) belong to the broad phase and stay here.

The edge cases are about order and composite masks. In updateProxy the sphere-only test still has to come before box, and box before capsule. A body with both spheres-only and box set must still end up as a sphere-only proxy that also carries kProxyFilterA. The second-list check in gatherBodies needs both never-marked and collides set. The rewritten mask must keep that both-bits-equal comparison rather than turning into an any-bit test. In the ancestry lambda, an ancestor of the mover is still skipped unless it is a platform or carries the keeps-ancestor move bit. The world probe makes the same test with what it calls the carrier bit. Unifying both on kRkMoveKeepsAncestor is the point, but it has to be the same bit. The same rewrite goes into the sweep, the collector header, the world probe and the carry code, each dropping its private copies.

Tests should pin the shared constants to the literal values the old locals carried, for example with static_asserts next to the header. Then I want behaviour checks through the real functions. updateProxy should produce the right proxy kind and filter bits for the sphere-only, box, capsule, never-marked and mirrored cases. gatherBodies should include or exclude ancestor bodies as before and honour the collide-filter versus contact-filtered skip. collectTouched should give the same `tested` outcome for each of its five clauses, including the candidate-class and player-character pairings in both directions.